With a large chord file of wide scales (eight to twelve notes each), ten notes marked and "Exact search" off, a polychord search can find an enormous number of lines. While it runs, the window can be slow to respond, Stop may not end the search promptly, and memory keeps growing. The search should leave the window waiting no more than about 50 ms for its events, and Stop should take effect soon after it is pressed. When a search finds more lines than can sensibly be kept, it should stop there and tell the user how to narrow it.

The session already hands each search a pacer that runs the window's events every `yieldInterval_`, which is 50 ms today. That is the cadence on paper, but nobody measures how long the window actually waits during a heavy polychord search, or how quickly `StopPressed` takes effect. The existing benchmarks, such as `SearchAndShowManyLines`, time whole searches, not responsiveness. So before and alongside tightening the session, I want a benchmark that reproduces the bad case and reports those two numbers.

The bad case needs a chord file of wide scales, which I generate rather than ship. `WriteWideScales` starts from the fixed string of interval letters, shuffles it with a seeded `std::mt19937` so every run builds the same file, keeps 7 to 11 letters, and always adds "1". It writes the letters back in their original order so each interval string is well formed, and names the scales `mode00000` onwards through `EncodeChordRecord`. I write 30000 records to a temp file, pick it, and delete it right away, since the model has loaded it by then. On the neck I right-click fret 0 and left-click frets 1 to 9 on string 1, which marks ten notes. I turn "Exact search" off only if it is on, because `pressSwitch` toggles.

To measure the waits, I use a 1 ms `QTimer` whose slot records the largest gap between ticks while `session().busy()` holds. It can only fire while `PolychordSearch` yields to the event loop, so the gap shows what a user would feel. With Arg(1), the slot calls `StopPressed` once the result list passes 100000 lines, and I time from there to the return of `PolychordSearch`. One iteration is enough, because the search is long and only its extremes matter. The counters report lines, `longest_wait_ms` and, for the stop run, `stop_ms`. One edge case: if the search never passes 100000 lines, `stopAt` keeps its zero value and `stop_ms` becomes meaningless. The configured line limit, `SearchLineLimit`, probably lies above 100000, but I still need to check that.

The behaviour itself changes elsewhere. `yieldInterval_` drops to 40 ms, so that work between yields plus the handling of events stays under 50 ms. That is cheaper and clearer than a finer interval, which would cost throughput. The search functions now take a line limit from the session, `lineLimit_`, which defaults to `SearchLineLimit` and can be set through the model's `SetSearchLineLimit`. Capping the lines bounds memory, where only relying on Stop would still let an unattended search grow without end. When the cap is hit, the user sees the message about narrowing the search with fewer marked notes, "Exact search" or the deviation list.

The unit test should pin down that, with a small limit, both chord and polychord searches end with exactly that message, and that the list then holds "Your chord" plus the limited lines. A chosen result should still show marks, so the list stays usable. A search within the limit should say nothing.